The contract that the console and the service share (run folder, socket, pid files, log file, problem texts) lives under the engine and in the engine namespace, although the shell and the service use it too. It should sit in a neutral place beside the profile code so that no part has to reach into the engine.

Today this test includes the engine's service_contract.h and walks engine::contract::kProblemTexts. For each text it checks that shell::isProblemMessage marks it, so the console's problem markers stay aligned with what the service writes. The shell's Markers, the service's Paths and the engine's own header all reach the same constants through the engine path and the engine namespace. That makes the engine look like the owner of something that is really an agreement among three parties. I am moving the header to profile/service_contract.h and making the namespace just contract rather than engine::contract. I could keep the old name through a forwarding header or an alias, but that would hide the new place and leave every caller still tied to the engine.

Every user has to move together. That means the test here, the shell's Markers, the service's Paths with its path helpers, and the engine header, whose include and comment both name the old file. Because the namespace changes, a caller that includes the new header but still names engine::contract fails to compile instead of drifting silently. Any other includers still need a search. The test's assertions stay as they are: every problem line of the service is marked, there are more than five such lines, and each contract text is recognised by the console.